The command-line tool cannot tell a user whether the camera they entered (the vertical and slant altitudes) matches what a picture actually shows. A wrong camera quietly produces wrong heights. Users want a `camera` command that takes a picture, `--altitudes V,S`, and one or more `--click X,Y` points on building roofs, with optional `--json`. It should report whether the verticals of the buildings traced at those points agree with the camera. This lets a user confirm the camera before relying on a trace.

The main entry point dispatches on the first word. It handles trace, report, export and the others, and finishes stdout when the command returns 0, otherwise it returns 1. On a UsageError it prints the message and then prints kUsage, but only when the command is empty or unknown. The roof tracing and the check of the camera against the traced roofs probably live in the trace support code. That code now exposes BoxesFor, CheckClicksInside and a CameraCheck in TraceOutcome, so the new command can reuse the same validation and tracing as trace. I am putting the command in its own CameraCommand header, not as an option on trace. A check should not write a project file, and its output is a verdict, not a building list.

In this file I include the header and add two usage lines next to trace, since the arguments are similar. I dispatch "camera" the same way as the other commands. I also add "camera" to the known-command list, otherwise a usage error from `camera` would dump the whole usage text as if the command were unknown. Tests should cover a town drawn through sample picture 1's camera. With altitudes 589,134 the verdict should be that the camera agrees. With the other sample's altitudes, whose tilt is 3.3 degrees off, it should not. A bad `--altitudes` should exit with 2.